A sale whose commit answer is lost can be stored twice. This happens when another terminal edits the bill before the cashier presses F10 again. Today the next F10 looks for the earlier attempt's token only among bills of the cashier's own shift. An edit that moves the bill to another shift, or gives it a token of its own, hides the stored sale. Bills are to record a second per-attempt token beside the first. The code here, which writes header rows straight into PosHd, must fill that token as well, or its rows will not match real ones.

This code prepares a header insert from the column list kHd, binds one value per column, and checks the counts match with a static_assert. Its last column today is SaveToken, filled with a fresh UUID. The lookup that decides whether an unheard attempt already stored the bill is changing. It will match a token in SaveToken or in a new EditToken column, and it will no longer narrow the search by shift. Every writer of PosHd rows therefore has to know the new column. An edit keeps the first attempt's SaveToken so the original sale stays findable, and it records its own attempt in EditToken.

So I am adding "EditToken" to the end of kHd, in step with kHdColumns in the form. I create the UUID once as a local token and bind it to both SaveToken and EditToken. For a bill written fresh, the attempt that stored it is also the one that last wrote it. This probably mirrors what the form does on a new bill, which I still need to confirm. Generating two different UUIDs would drift from that. Leaving EditToken empty would make these rows look unlike real ones when a test edits them later.

The static_assert catches a mismatch between the number of values and the number of columns at compile time, so appending one value per array is enough. It is also worth checking whether other direct writers of PosHd rows need the same column. The new tests pin the behaviour down. The bill is stored once after an edit on another terminal. The form's own edit keeps the first SaveToken and writes a distinct EditToken. A refusal while an attempt is still unheard still tells the cashier the bill may be stored.